A call's target is judged to be part of the language only by looking at the calling file's extension. Go files are special-cased by their ".go" suffix. Other files go through a family derived from the file name. This test should follow the language the index actually recorded for the file. Then language built-ins and keywords are recognised consistently, and are not mistaken for project calls or missed.

Today languageTarget decides in two steps. If the relation's source file ends in ".go", it returns isGoBuiltin on the target name. Otherwise it takes familyOfFile of the path and requires three things: a family other than Other, isFamilyNative for the name, and no project declaration found under the lowered name in idx.lookup. Both steps guess the language from the path. The index already records a language for each file it read, and projectIndex is gaining a languageOf(file) lookup over the symbols and relations of each file. A filtered index shares that table through fileLanguages_. I want one helper, isLanguageNative, that takes the index, the file, the target name and the lowered name. It should use the recorded language and keep the rule of whether a project declaration may shadow the native name. That rule stays: Go built-ins don't check the project, and the other families do. isGoFile then goes away.

I still need to check that the new helper keeps the Go behaviour. It should also still treat an unknown or empty language as "not native". languageOf returns an empty view for a file the index never saw. A test should pin down several cases. A Go built-in counts as native even when the project declares the same name. A family-native name counts as native only when the project lacks it. A file with no recorded language never yields a native target.